The file dialogs are inconsistent. The Open dialog is built differently from the Save dialog, so the two do not show their kinds of file the same way. In the Save dialog, a name typed without a usable extension does not reliably get the extension of the kind chosen in the list. The chosen kind should decide what is written, so the file opens again as that kind. Open and Save should also present the same, clean list of file kinds.

Right now `QtPrompter::OpenFileName` calls the static `QFileDialog::getOpenFileName`. That gives me no place to set up the dialog the way `SaveFileName` sets up its own `QFileDialog` instance. `SaveFileName` takes the extension only from the `defaultSuffix` argument, whatever filter is preselected. On the caller side, `WithSuffix` maps exact filter strings to extensions and leaves any path that already has a suffix alone. So "report.foo" saved as CSV stays "report.foo" and will not open as CSV.

I want one shared place that prepares a file dialog and derives an extension from a name filter, used by both prompter methods and by `WithSuffix`. For Open, I build a `QFileDialog` with `ExistingFile` mode so it can be prepared like the Save one. It keeps the old contract: an empty string on cancel or when no file is selected, and the initial and returned `selectedFilter`. For Save, I prepare the dialog too. When a filter is preselected, its extension replaces `defaultSuffix`.

I need to check a few edge cases. A filter whose extension cannot be derived would set an empty default suffix. If the user switches filters inside the dialog, the default suffix set up front is probably stale, so `WithSuffix` still has to fix the name afterwards. Because the prepared dialog will probably show descriptions alone, `kCollectionOpenFilter` needs its pattern inside the description, so the description reads the same as before. Tests should cover these cases. `WithSuffix` should keep known kinds and ".820" as typed, append the chosen kind's extension otherwise, and fall back to GHF. Open should return empty on cancel and report the chosen filter.